Today the command line can apply only one field's curve at a time, and only to one file. Tuning a print means running patch again for every field, with a fresh backup each time, and repeating that for every job file. Users want a reusable recipe file that lists several field/curve steps. They want `layers FILE --recipe R` to preview every step's old and new values. They want `patch FILE... --recipe R` to apply all steps to each file in a single write with one backup. A refused job should not stop the remaining files, and Ctrl+C should never leave a file half-written.

Right now `run` builds an `AppState`, loads the job through `load_job` when the subcommand needs a file, and hands off to the subcommand's `run` function. Each subcommand entry in `kSubcommands` says which options it takes: curve, field, area, output_dir, yes, delay_mode. The whole path assumes one FILE and one field/curve pair, and the patch description talks about "the curve" in the singular. The argument parser sets one `args.file` and rejects any positional past the second, or the third for commands that take a layer.

The need is to batch work. One field per patch means one backup per field and per file. Repeating a tuning across several job files is tedious, and it is easy to get wrong by hand. A recipe file is the natural unit for this. The parser side (`--recipe`, `kRecipeUsage`, filling `args.files` when `many_files` is set) and the recipe reader live elsewhere. This entry point is where the recipe gets loaded, checked against `--delay-mode`, and dispatched.

I'll branch early in `run`: if `args.recipe` is set, go straight to `run_recipe` and skip `load_job` and the subcommand's own `run`. The other choice is to make `run_layers` and `run_patch` recipe-aware. But those functions expect a preloaded single state and one chosen field, and patch has to loop over several files, opening each in turn. So running the recipe separately is cleaner. `load_recipe` reads the file and refuses it as a whole. It also refuses when the recipe's `delay-mode=` line disagrees with `--delay-mode`; I compare against `*args.delay_mode == "1"` cast to a byte. Any refusal goes through `window.show_message` with `kTitleHint`, like other refusals, and the run exits with `kExitFailed`.

For layers, `run_recipe_layers` opens the single FILE with the subcommand's sharing and computes every step through `ComputeRecipe`. It then prints a title line of "Schicht", "Z (mm)" and "<label> alt"/"<label> neu" per step, followed by one line per layer. It stops writing on the first stdout failure and reports that through `printed`. For patch, `run_recipe_patch` hands `args.files` to `PatchRecipeJobs` with a callback. A refused job prints "FILE: nicht geschrieben" to stderr and the loop goes on. A written one prints "FILE: Sicherung BACKUP" and flushes right away, so a later stop still leaves complete lines. If stdout fails, the callback returns false to end the loop, and that beats the all-done result. Otherwise the exit is 1 when any job was not written.

Dispatch uses `args.sub->many_files`, which only patch sets. It therefore picks patch vs layers without comparing names. Both entries get `.recipe = true` and a `second_synopsis`, and their descriptions say what the recipe form prints; patch's also says how it exits. Edge cases to watch: an empty recipe is probably refused by the reader, but that needs a look. A recipe step whose field matches one already read should reuse the values read before. The `choose_field` overload with `read_before` seems meant for exactly that.

Tests should pin down several things. The layers title and cell order must follow the recipe's order. Patching with a recipe must give the same bytes as patching the steps one by one, with a single backup. A refused file must not stop the next one, and the exit code must be 1 in that case. A delay-mode contradiction must be refused before any file is touched. Extra FILE arguments must still be rejected without `--recipe`, or for layers.